When the programmer stays on the bus but fails to answer (a time-out or a glitch), the program ends abruptly at the reply read and the user loses the session and the buffer. This failure should end only the current operation. The user should see the short error message once, the programmer's supplies should be switched off, and the programmer should still count as connected.

Right now ReadReply handles a failed ReadFullReply in two ways. If ProgrammerUnplugged is set, it zeroes dest, sets OpAbort, shows "No programmer!" once, and returns 0. Otherwise it calls platform::FatalExit(shortText, 1), which kills the program even though the device is still attached. I want a silent programmer handled the way an unplugged one is: zero the reply so the caller reads nothing, and set OpAbort in both cases.

For the still-attached case there are two extra steps. If Ep3 exists and is Connected, I turn the supplies off with PowerOff and then UsbFlush, so nothing is left powered during an abandoned operation. The operation's loop probably keeps reading until it notices OpAbort, so I show shortText only when OpAbort was still 0 on entry. Later failed replies in the same operation then stay quiet. The unplugged path keeps its own once-per-unplug guard. The existing test that expected the program to end needs rewriting. It should reset OpAbort, expect UsbRead64 to return 0, the last dialog to be "Read USB bad!", OpAbort to be 1, and Ep3->Connected to still be 1.